Mapping pixels to the nearest palette entry pays a fixed set-up cost for every new palette: the matcher builds its whole candidate table before the first lookup, which the matcher's own notes put at a few milliseconds for 256 entries. Small pictures and pictures with few distinct colours pay for cells they never touch, and the shared cache is guarded by a global lock. I want the matcher to cost next to nothing to create, to charge a picture only for the colours it uses, and to give exactly the same indices as a full scan, ties included, for every thread.

Right now the PaletteMatcher constructor cuts RGB space into 16 x 16 x 16 cells of 16 levels per channel and, for each of the 4096 cells, computes every entry's least and greatest squared distance to the cell. It keeps the entries whose least distance is at most the smallest greatest distance, storing them as 16-bit indices with 4097 offsets in cellStart_. MatcherFor hands out shared const matchers: static ones for the halftone and standard 16-colour palettes, and a four-slot most-recently-used cache behind a std::mutex for everything else.

The cost is all up front. Every cell is built whether or not the picture ever hits it, so a picture touching a few hundred cells still pays for the full table. I will build cells lazily instead: cellStart_ starts filled with a kUnmade marker, and Nearest calls MakeCell the first time a colour falls in a cell. Once building is per cell and on demand, the reason for coarse cells goes away, so I will use 32 x 32 x 32 cells of 8 levels. Smaller cells give tighter near/far bounds and shorter candidate lists per lookup, and the larger cell count costs nothing until a cell is used. NearSq and FarSq move to an interval of [lo, lo + 7]. The pruning rule stays the same: the true nearest entry and every entry tied with it pass the test, and MakeCell appends candidates in index order, so the scan in Nearest still matches a full scan exactly.

Lazy cells make the candidate list grow on its own, so I can no longer mark the end of a cell by the next cell's start. I will keep a per-cell count in cellCount_ as a 16-bit value, which is enough for up to 256 candidates. Candidates become 8-bit indices, which halves the list memory. That only works if the palette has at most 256 entries. The class is described as for up to 256 entries, so the constructor will cut the palette down to 256. I should still check whether any caller could pass more. An empty palette needs no special case: the bound stays at 0x7FFFFFFF, no candidates are added, the count is 0, and Nearest returns 0 as documented. Offsets stay far below kUnmade, since 32768 cells times 256 entries is nowhere near 2^32.

The catch is that a lookup now writes to the matcher, so Nearest can no longer be const and one matcher must not be shared between threads. I could put a lock around cell creation, but that would add a lock to every pixel's path. So MatcherFor will keep everything thread_local: the two fixed matchers and the recent cache. That also makes the old mutex unnecessary, and it goes away. The return type becomes shared_ptr<PaletteMatcher>.

Some things beyond this file follow from that. The header needs the non-const Nearest, the new members, the kUnmade constant, and a rewritten class comment describing lazy cells and the one-thread rule. Callers that hold a shared_ptr<const PaletteMatcher>, or call Nearest through a const reference, probably need updating as well. I should also make sure no caller passes a matcher to another thread.

Tests should pin down that Nearest agrees with NearestIndexByScan for many random colours and palettes. That includes colours on cell edges (multiples of 8 and 8k + 7), exact ties between entries where the lower index must win, repeated lookups that hit a cell already built, an empty palette returning 0, and the halftone and standard palettes coming back from MatcherFor.